When a run is killed while it writes the search page, a temporary file stays next to search.html. The next run lists that leftover as an ordinary file in the new page, so the page shows junk the user never created. Leftovers should be kept out of the listing and otherwise left alone on disk.

The page is written to a temporary name beside search.html and then moved into place. A crash before the move leaves a dot-prefixed temporary file behind. ListFile accepts every entry that passes the name filter, so on the next run that file becomes a row. I want to skip such names in ListFile before the lowercase copy and filter, through a check that PageFile exposes. That keeps the naming rule beside the code that creates the temporary names. The check has to match only real temporary names, so an ordinary user file with a similar name still gets listed.

I am choosing not to delete the leftovers. Another run may still be writing its own temporary file in the same folder, and removing it could break that run. Ignoring them is the cautious choice.

The existing test, run for each mode, should seed a leftover of this kind. It should then check that the rows are still only a.txt plus the old search.html when there is one. It should also check that the leftover remains in the folder, sorting first in Names.